The startup test that checks the share kit's platform connectors fails whenever startup registers the same platforms in a different order. That order does not matter. The test should only check that each expected platform (WeChat friends and moments, QZone, Sina Weibo, Tencent Weibo, Renren, QQ friends, Douban) is connected exactly once, so that harmless reordering no longer breaks it.

Right now StartUpRegistersTheKitsWithTheConfiguredValues walks SocialSharing::connectors(), copies each connector's type into a vector, and compares that vector with a fixed sequence of eight SharePlatform values. Reordering the connect calls at startup would break the test even though every platform is still wired up, so the test pins down something the behaviour does not depend on. What the test does need to catch is a platform that goes missing, one that shows up that shouldn't, or one that gets connected twice.

I'll gather the types into a std::multiset and compare it with a multiset of the same eight values. A plain std::set would hide duplicates, and sorting a vector would do the same job with more code. The multiset keeps the count check while dropping the order. SharePlatform probably already supports operator< as an enum, but I need to confirm that, and confirm that <set> is included. A comment will say the order is deliberately left unchecked. The app key, WeChat id and description assertions and the push checks stay as they are.